When the first uninstall stage copies the program into a private temporary folder and starts that copy, and the second stage then refuses its hand-over, the copy stays behind. This happens when the log is wrong-named, unreadable or not an install log. The program and the files it took along are left in the temp directory for good. A finished uninstall cleans its copy up, and a refused one should do the same. A program started from an ordinary folder, or one the hand-over was not meant for, must keep its files.

In RunStartup, once the hand-over token matches and a log path is present, the second stage reads the numbered UnInstall entries into D.UnInstallFiles (upper-cased) and erases the section. It then checks the log: the path must be absolute and named D.LogFileName, it must be readable by ReadInstallLog, and IsInstallLog must accept it. Each failure shows an error ending in "Nothing was uninstalled." and returns TStartupKind::Refused with code 1. None of them touch Info.ProgramPath or its folder, so the copy the first stage made is stranded.

I want every refusal to show its message and then remove the copy. The cleanest way is a local Refuse lambda that builds the message, shows it, cleans up and returns the result. That beats repeating the cleanup in each branch. The cleanup needs the raw entry names, not the upper-cased ones in D.UnInstallFiles, so while reading the section I also keep them in a TakenAlong vector.

The risk is deleting files that are not a throwaway copy. So the removal only acts on a folder shaped like the ones MakePrivateTempDir makes: the program's directory must be the temp directory plus "install." and exactly seven more characters, with its only slash at the end. It must lstat as a real directory, not a link, owned by geteuid(). Taken-along names are unlinked only when they are non-empty, contain no slash and are not "." or "..". That keeps an entry like "../outside" from reaching beyond the folder. Then the program itself is unlinked, and rmdir drops the folder only if it is empty. I prefer a plain rmdir over a recursive removal so that anything unexpected inside stays put.

The path checks depend on TempDirectory, which probably reads TMPDIR. So the test points TMPDIR at its own folder for each case and restores the saved value afterwards, before the next case makes its folders. The log itself must never be removed, whatever it turned out to be.

The test is ARefusedSecondStageRemovesItsOwnCopy, and it covers five cases. Three are refusals from a private folder, and each must remove the copy: a "diary.txt" log with the wrong name, an "INSTALL.LOG" that is a directory and cannot be read, and an "INSTALL.LOG" holding an unrelated section. The fourth refuses from a plain folder under temp and must keep everything. The fifth has the token variable unset, so the hand-over is not meant for this run: it must start as Install and keep the copy. Each case writes the program, "readme.txt" and "Lang.dll" into the folder and lists the two extras plus "../outside" in the hand-over. It then checks that the copy files and the folder are gone or kept as expected, and that the outside file and the log always survive.

I still need to check that the branches after the name check are routed through Refuse too, as the test expects Refused for them. I also need to check that MakePrivateTempDir really yields "install." plus a seven-character suffix, or the length check would never match.